The checks dialog can only run its checks over the program's single global return, so it cannot be pointed at any other return. It should be able to check a return it is handed, while existing callers keep working unchanged over the program's return.

Today TLetOpDialoogKern::Initialiseer takes only the parameter, today's date and the list width. It throws std::logic_error "Geen parameter meegegeven" when the parameter is missing, then calls ControleerAangifte(modus_, vandaag), which reads the global return data. ControleerAangifte now takes the return as its first argument, and the send path already takes one too. That leaves the dialog core as a spot still tied to the global.

I'm adding an overload of Initialiseer that takes a TAangifte& and passes it to ControleerAangifte. The old signature stays and forwards ProgrammaAangifte(), so dialogs not yet handed a return need no change. Putting the body in the new overload means the null-parameter check runs before ControleerAangifte either way. The file needs the aangifte header. A test should check both overloads over the same filled return: the same messages, the same ok_.Aan in send mode, and the logic_error when no parameter is given.